The measurement-edit dialog hardcodes its German and English texts inline and hands them to a language picker. Languages other than German and English can only fall back to English. The dialog's title and its two field labels should come from the same translation catalogue as the rest of the UI. Then any supported language can be translated without editing the code.

Right now MeasurementEditDialog calls pickText three times, once for the window title it passes into the ListEditorDialog constructor and once for each of the two labels. Every call carries a German string and the English string twice, so the third language just repeats English. The base class is switching to a constructor that takes no title. It builds its Save and Cancel buttons from a TextCatalogue keyed to "ListEditorDialog", and its addButton takes a single text. I have to follow that constructor signature anyway, so this dialog moves to the catalogue now as well. Otherwise it would be the one dialog left on the old per-call language switch.

I construct a TextCatalogue with the dialog's language under the context "MeasurementEditDialog". I set the window title in the body with setWindowTitle, the same way CommentEditDialog does. The English strings serve as lookup keys, so the German wording has to end up in the translation files. I drop the common/language.h include. The object names and field limits (Txt_MP with MaxPointLength, Txt_Commentline with MaxCommentLength) stay as they are. A test should open the dialog in German and check that the title and Label1/Label2 show the German texts. In English it should show the keys unchanged, and the Save/Cancel buttons should still be translated.